When two copies of the program run at once, whichever saves its settings last overwrites everything the other saved, even fields it never touched. If I change the font size in one window and the step count in another, one of those edits is lost at exit. Saving should write only what this instance actually changed since it loaded or last saved, directly or through a dialog's working copy. It should still repair stored values that are missing or unusable, and leave other instances' valid changes alone. A failed save should keep its changes pending for the next attempt.

Right now `CSettings::Save` opens a write batch on the store and, for every index in `kSaveIndices` whose subkey can be selected, writes the field unconditionally: flags, numbers and text alike. The header comment says as much: it writes every field, changed or not. `Load` fills the record from defaults and in-bounds stored values but keeps nothing about what it read. So the record has no notion of "changed", and a second instance's save simply stomps the first's.

I need a baseline and a change mask. After `Load` and after a successful `Save`, I'll keep a `SettingsValues m_stored` copy of the values. At save time, any field that differs from `m_stored` is changed. Comparing alone isn't enough, though. Dialogs edit a `WorkingCopy` and assign it back through `operator=`. A user might set `autoColor` in one dialog and put it back in a later one. The test I want says that still counts as this instance's decision and must overwrite another instance that set it to true. So `operator=` ORs into `m_assigned` every field where the incoming values differ from the current ones, plus whatever `other` had already assigned. With one bit per setting I need a `static_assert` that `kSettings` fits in 32. `DifferingFields` can visit each field's member pointer and compare, so no per-field code is needed.

For unchanged fields I could just skip the write. But the old save also acted as repair: a missing value, or one Load rejected as out of bounds or of the wrong type, got rewritten with the current value. I want to keep that. So for an unchanged field I read the stored value and skip only if it is already in the exact form Save would write. For flags and numbers that means REG_BINARY of 4 bytes, read little-endian; a flag must be 0 or 1, and a number must be within the field's `min`/`max` via `WithinBounds`. For text it means REG_SZ, non-empty, with the only zero byte being the last one. Anything else gets written. The read happens inside the write batch, so another instance can't sneak a write between my check and my decision. I use `SettingsStore::kMaxValueBytes` as the read limit and require `dataRead`, so a truncated read counts as not in saved form.

Failure handling matters too. If the batch fails to end, the changes must stay pending, so I can't clear the mask unconditionally. I'll give `WriteBatch` an explicit `End()` that returns whether `EndWriteBatch` succeeded and still prints the existing stderr message when a file is set. The destructor only ends it if not already ended, so early returns still close the batch. Only on success do I set `m_stored = *this` and clear `m_assigned`. `Load` resets both too.

The copy constructor stays defaulted, so `WorkingCopy` carries the baseline and mask along. That is harmless because `operator=` merges `other.m_assigned` back in anyway. The header comments for `operator=` and `Save` need rewording to describe the new behaviour, and the two new members go in the class.

The test should run two `CSettings` on one file after a first run stores everything. Mine sets `key` directly and `fontSize` and `autoColor` through an edited working copy, then reverts `autoColor` through a second assignment. Theirs sets `steps` and `autoColor` and saves first, then mine saves. A fresh load must show key 3, fontSize 12, steps 5 and autoColor false. That covers direct change, assignment, another instance's untouched change surviving, and the revert-still-counts rule.